When SDL's silent dummy driver is in use, or any device whose clock runs fast against the wall clock, the reported heard position drifts further and further behind what was delivered. It should stay within what a device can really hold, so playback position reporting stays accurate over long runs.

Today deliveryClockDeliver adds each callback's frames to framesGiven and publishes them as framesDelivered. The heard position follows from originNanoseconds plus the rate, capped by what was delivered. If a device asks a little early every time, as the dummy driver does by asking every whole millisecond, framesGiven grows faster than wall time. The clock then reads this as the device holding ever more audio, so the heard position lags more with each callback. Nothing bounds that lag.

My fix is an optional maxHeldFrames on the clock, set through deliveryClockReset with a default of 0, meaning no bound, so other callers keep the current behaviour. After each delivery I work out when the given frames would finish playing (coveredUntil). If that lies beyond now plus the bound, I pull originNanoseconds back by the excess. This is a clamp, not a rescale of the rate, so a device that keeps time is left alone. Moving the origin back only raises the heard position, which can move forward faster than wall time for a moment. It is still capped by framesDelivered, which I store after the origin with a release store.

The wave output opens its clock with three device buffers: SDL's buffer, the sound server's buffer of the same size, and one more. A test should feed thousands of buffers, each arriving half a millisecond early. It should then check three things: the heard frames stay within three buffers of delivered, they never exceed delivered, and the adjustment records no gaps.